Both XCP-speaking drivers, the dummy UPS used for simulation and the serial XCom UPS, carry the same hand-written handling for SNMP SETs of the UPS's own settings. These are the nominal output voltage, low-battery time, audible status, the low and high temperature limits, and the UPS clock. The two copies must be kept in step by hand, and each driver also decides which OIDs they answer to. I want the OID-to-setting decision and the bookkeeping of the held value to live in one place. Each driver should only send a setting to the UPS. The SNMP behaviour must stay as it is today.

Today CDummyUPS and CXComUPS each override SetUpsConfig, SetVendorEnvironment and SetVendorConfig, and the bodies are identical. A local FirstArc helper in each file picks the first arc. Arc 3, 7 or 8 under upsConfig writes kXCPParameterOutputVoltage, LowBatteryTime or Audible. Audible is sent as v - 1 because the UPS counts from 0. Under the vendor environment group, arc 1 throws EVENT_READ_ONLY, and arcs 2 and 3 write the low and high temperature limits through Signed16OrRefuse. Arc 5 of the vendor config group sends the text through WriteClock. After the write succeeds, each branch stores the value in the matching model field (m_nominalOutputVoltage, m_audibleStatus, m_upsDateTime and the rest). Anything else falls back to CAbstractUPS. The write to the UPS and the knowledge of the MIB are tangled together, and the tangle is duplicated.

I plan to split the two concerns. The abstract class already dispatches the tree through node handlers, so it should also name each writable setting with an EUPSSetting value and call a virtual WriteUPSSetting(setting, value). Only after that call returns does it update its own field. A driver that does not override the call refuses with EVENT_READ_ONLY. Both XCP drivers then shrink to one line, SendUPSSetting(m_link, setting, value), which lives in the shared XCPSettings header. It must keep the current encodings: the unsigned and signed 16-bit range checks, the audible offset of one, and the clock text. I considered moving the three Set overrides into a shared XCP base class. That would still leave the OID switch inside driver code, and every new driver would have to repeat it.

The edge cases are mostly about ordering. A refused write must leave the model untouched, because the field is updated only after the driver returns. The measured temperature has to stay read-only, and so does every setting on a driver with no link to a UPS. The FirstArc helpers become unused in both files and go away. Each file needs the XCPSettings include, and the class declarations in the headers must drop the old overrides and declare the new one. I still need to check that the abstract class's handlers for these groups hold the arc mapping that used to live in the drivers.

A test should walk each of the six OIDs against three UPSs. The bare test model must answer EVENT_READ_ONLY and keep its defaults (0, 0, 2, -100, 200 and an empty date). A driver that refuses with EVENT_BAD_VALUE must pass that code through and also keep the defaults. A driver that accepts must see exactly the expected EUPSSetting and end up holding the new value, including a negative temperature limit and the date text.